The input-type flags for a drop (BMP, JPG, PNG, each defaulting to on) and their per-bit lookup and set helpers live in the file-list module. Code that only has the shared engine types cannot use them. They should be available next to the other shared settings, with unchanged behaviour.

Today `InputTypeFlags` is declared in the file-list header, together with `HasInputTypeBit` and `SetInputTypeBit`. The two functions are defined out of line in the file-list source, beside `FormatFileSizeCell` and `IsAcceptedExtension`. So anything that needs to unpack EingabeTyp (bit 0 BMP, bit 1 JPG, bit 2 PNG) must pull in the file-list module. I want these beside `ParameterSettings` in the shared types header, and the file-list header will include "engine/types.h" instead of declaring them itself.

The helpers are two small switches, so I'll define them `inline` in the header rather than keep out-of-line definitions. Those definitions would tie the shared header to a file-list source file. The old declarations and definitions must go in the same step, or the same functions get defined twice. The behaviour stays as it is: all three flags default to true, and a bit outside 0–2 reads false and sets nothing. `IsAcceptedExtension` probably still resolves these names unqualified, so the namespace of the types header needs a look to make sure it matches `qx`. A test should pin down the per-bit mapping, the out-of-range bits, and that extension acceptance through the codec table is unchanged.